Making a fresh set of record files in a temporary folder is slow. Every name under that folder triggers a case-insensitive scan of the folder's entries, even though we just created the folder and nothing else can be in it. I want a way to say "names in this folder are exact" for a scoped span. The point is to skip that needless work, while the rest of the system keeps matching spellings as it does now.

At present FindCaseInsensitive opens the directory and reads every entry, looking for a name equal to `name` ignoring ASCII case. It probably gets reached from Resolve whenever the exact spelling is missing, which is always the case for files about to be created. In MakeRecordFilesIn every record file is made inside `temp`, and each one costs a directory scan that can only confirm nothing is there. I'll add a scoped RAII object. Its constructor stores the normalized folder in a global, and FindCaseInsensitive returns empty at once when `dir` equals that folder. A plain global with one slot would break if two scopes nested, so the constructor saves the old value and the destructor restores it. A mutex guards the global, because other threads may resolve paths meanwhile. Comparing by NormalizePath probably depends on `dir` reaching FindCaseInsensitive in the same normalized form, and that needs a check.

A test should pin down several things inside the scope. A lowercase open of an uppercase file fails with ENOENT. A create makes a second entry instead of reusing the existing one. Other folders still match case-insensitively. After the scope ends, the folder matches any spelling again.